Extracting a rules archive does not tell apart entries that a Unix-like system (Unix or macOS) stored as symbolic links, so a link's target can land on disk as if it were an ordinary file. Such entries should be refused. Neither a link nor a file holding its target should appear, and each refusal should be reported with the entry's stored name so the user can be told which one it was. Other entries should still unpack. Entries made on MS-DOS, which keeps no Unix mode, must not be judged by those mode bits.

The directory reader keeps only the low byte of the external attributes, and only for entries whose "version made by" system is MS-DOS (`Attributes = p[5] == 0 ? p[38] : 0`). The high 16 bits, where Unix and macOS keep the file mode, are dropped. So nothing downstream can see that an entry is a link, and its data, the target path, is treated as file contents. The fix is to keep the maker byte and the full 32-bit attributes on `TZipEntry` and add `IsSymbolicLinkEntry`. That check masks the type bits with 0170000 and compares against 0120000, but only when the maker is 3 or 19. Checking the bits no matter who made the entry would be simpler, but the high half means nothing for MS-DOS entries, and a plain DOS file could be refused by accident.

A refused entry should become a failure with `kZipLinkEntry`, and extraction should go on with the rest while the overall result is still false. The failure also needs the name exactly as stored, with "/" separators, not the backslash form in `Name`. That way `ZipFailureText` can say "rules/etc is a symbolic link".

The test builds one archive. It holds a plain file, a link with the default maker (probably Unix in `BuildZip`), a link made by macOS (0x1314), a regular file with mode 0100644, and a DOS entry (0x0014) carrying link bits. It pins the return value, the two failures in order with their codes, the stored name of the first, and the unpacked tree, which must hold the plain file, the regular file and the DOS entry but neither link. `BuildZip` probably needs `MadeBy` and `ExternalAttributes` fields if it lacks them.